Decoding a TIFF page always turns it upright: pages whose orientation tag is anything other than top-left come back flipped or rotated. Callers that want the pixels exactly as stored, and handle orientation themselves from the file's metadata, cannot get them. Decoding should return the stored pixel layout.

Right now DecodePage asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT every time. libtiff then reorders the raster to match that request, whatever TIFFTAG_ORIENTATION says. So a page tagged bottom-left or similar is mirrored before the caller sees it. If the caller also applies the orientation from metadata, the page ends up corrected twice. The fix is to ask libtiff for the page's own orientation, so it has nothing to convert and hands back the pixels as stored.

I read the tag with TIFFGetFieldDefaulted, starting from TOPLEFT in case nothing is set. A value outside TOPLEFT..LEFTBOT is invalid, and I fall back to TOPLEFT rather than pass it on. For the four rotated values (LEFTTOP and beyond), I should check whether libtiff treats them as no-ops or still transposes; that needs a look. I also need to check that callers now honour the orientation themselves. A test should decode a bottom-left-tagged file and confirm the first raster row is the first stored row.